The startup test, which launches the real program as a user would, is harder to read than the checks it makes. Every launch needs a copy step, a separate runner, an explicit wait for start and manual kills, and standard error is gathered through a member of that runner. This boilerplate hides what each scenario proves. The wanted outcome is the same set of checks with each launch and each "did it say this" question taking one line. Every process started during a test should still be cleaned up when the test ends, whether it passes or fails.

Right now the test uses two helpers. ProgramCopy copies the built program into a temporary folder and has a make() that the caller must verify. Running owns one QProcess, sets QT_QPA_PLATFORM to offscreen, gathers standard error in a private string and kills its process in its destructor. Each launch takes three or four lines: construct, start with the copy's path, verify waitForStarted, then query errors(). In the guard scenario the first and second processes are also killed by hand before the third and fourth start. The third/fourth race needs a lambda and a reference to a Running, which makes the most interesting part the hardest to read.

I want to merge both helpers into one object per test, which I'll call Program. It owns the folder and every process it starts. Its constructor does the copy and sets the owner-execute bit. Its destructor kills and waits for every run it holds, so cleanup no longer depends on anything the test body does. start() builds a new QProcess with the offscreen environment, starts it, waits for it to start, and returns a reference. Storing each process in a vector of unique_ptr keeps those references valid as more runs are added, which matters because the test holds first, second, third and fourth at once. For standard error I'd rather not keep a parallel map keyed by process. A static says(process, text) that appends what the process has written to a dynamic "err" property and checks the total is enough, and it can go straight inside QTRY_VERIFY_WITH_TIMEOUT.

There are trade-offs. The constructor can't return a result, so a failed copy is no longer checked on the spot. start() also doesn't report whether waitForStarted succeeded. In both cases the following QTRY check times out instead, which still fails the test, just with a less direct message. I'm accepting that to keep each launch to one line. I'm also dropping the separate check that the database doesn't exist before the first start and the wait for the file to appear. Waiting until SettingsTable can read it, now with the 15000 ms limit the file wait had, covers both. The second process no longer needs killing by hand: it should end after its refusal, and the destructor kills whatever is left anyway. Killing a run that has already finished is harmless.

The race between third and fourth keeps its meaning. After first is killed and waited for, both start back to back. Exactly one must print the already-running message, and the other must still be running and must not have printed it. That the first run is untouched while the second is refused also stays: it is still in the Running state and has said nothing containing "Ending". Since says() accumulates, calling it several times on the same run stays correct.

In refusedDatabaseFile the three setups stay: a database with another password, a file of 0x01 bytes, and a folder where the database should be. For the garbage case I'll check that all 8192 bytes were written as well as that the file opened, so a short write can't hide behind a misleading failure. The expected messages stay word for word; I'm only splitting the long literals so they fit the line width. kAlreadyRunning moves up to the top of the namespace as the same text, split the same way.

With the QFile include gone I need to make sure QFile still comes in through another header, probably QTemporaryDir or QProcess. The database test is now meant to leave refused-file opening to this test, so these three rows have to stay complete.